The averaging kernels build their running sums one pixel after another, so every pixel waits on the one before it. On wide x86 registers this serial chain is the slowest part of the box average. I want the AVX-512 and AVX2 paths to build those sums a whole register at a time, for pixels of 1, 3 and 4 bytes, with results that match today's byte for byte. I also want totals kept as separate even and odd lanes to be divided straight into output bytes, rounded the same way as now.

Right now the running sums come from a chain in which each pixel's total depends on the one before it. That chain is the critical path, however wide the registers are. The divisions that follow already run in registers: `DivideDifferences16` and `DivideDifferences32` take `ahead - behind + add`. The `Divisor` offers either a float reciprocal or a multiplier with a shift of at least 32 for the 32-bit case. What is missing is a way to scan within a register, and a division that takes totals already split into even and odd lanes and packs both quotients into adjacent bytes.

My plan is an in-register scan. I widen a register's worth of input and add copies of it moved up by 1, 2, 4 and so on pixels, with zeros below. Then I add a carry holding each channel's total so far. The next carry is the last pixel broadcast to every pixel position. That leaves a short dependency between steps (one add and one permute) instead of one per pixel.

Three-byte pixels do not divide 32 or 16 evenly. So that step uses 30 lanes (ten pixels) in 16 bits and 15 lanes (five pixels) in 32 bits. It advances by that much and lets the spare lanes be overwritten by the next store. The first shift of three 16-bit lanes is not a whole dword, so on AVX-512 I use a masked permute for it. The larger shifts use `alignr_epi32`. On AVX2, moves across the 128-bit halves need `permute2x128` plus `alignr_epi8`, with the byte count as a template constant. For 32-bit sums on AVX2 I keep the pixel-at-a-time path, probably because the cross-lane cost there eats the gain. Any other pixel size returns 0 and falls back entirely.

I need to watch the edges. The function returns only whole steps, so the caller finishes the tail. It zeroes `prefix[0..bytes)` only when it summed anything. Each store writes at `prefix + t + bytes`, and with `t + 32 <= length` the highest lane written stays within `length + bytes` entries for every pixel size. I still need to check that each caller's buffer holds that many. Sixteen-bit sums wrap, which is probably fine only because callers use differences of them. I will confirm this where the 16-bit path is chosen.

For the division, the nearest path multiplies each total by `nearest_reciprocal` with a fused add of 2^23. This leaves the rounded quotient in the float's low byte, so the bias the caller starts its totals from is 0 rather than `divisor.half`. That is only valid below 2^24, and `FindNearestReciprocal` enforces this. It also relies on round-to-nearest being in effect at run time, which the callers should guarantee. The other path reuses the existing reciprocal or multiply-high quotient, applies the shift minus 32, and ORs the odd quotients in shifted by 8. Either way, narrowing to 16-bit words keeps both bytes.

The `KernelOperations` concept has to require `EvenOddBias` and `DivideEvenOdd32`. The portable set implements them with the multiplier, and `Divisor` gains the `nearest_reciprocal` field, which the other divisor constructors set to 0.

Tests should compare the in-register prefixes against a scalar prefix. They should cover every supported pixel size, for lengths just below, at and above multiples of the step (especially the 30- and 15-lane strides), and check that unsupported sizes return 0. For the division, every total from 0 to count times 255 on both paths, for many counts, should match the portable quotients, including totals at the exact rounding boundaries.